The check that decides whether a cell is suspect computes its bilinear blend differently from the code that finds where the drawn median is inside. The suspect check takes a weighted sum of all four corners per point from precomputed tables. The fine check blends down the cell's two sides and then across, which is the order a GPU's filter uses. Near zero the two can round differently, so the checks can disagree about the same point. I want every blend in this code to follow the GPU's order, written once, so the checks agree with each other and with what is actually drawn.

Right now there are two ways to blend a cell's corners. The `Weights` template precomputes four per-point weight rows for an n by n grid, and its `blend` multiplies each row by a corner value and sums the four products. `suspect` uses that through `k_coarse_weights`, both for the true distance and, via `Corners::drawn`, for each channel before taking the median. `drawn_inside` does not use the tables. For each row at height v it interpolates left and right down the sides, then goes across with a vector of u positions, and it computes the median inline. That matches how the GPU's bilinear filter combines texels.

The two are equal in exact arithmetic but not in floats. A sum of four weighted corners rounds differently from two lerps followed by a third. Where a blended value sits near zero, that difference can flip the `>= 0` sign test. `suspect` then reasons about a drawn or true side that the fine check, and the GPU, would not produce. Since `suspect` compares drawn against truth and asks the fill which is right, a flipped sign can make it flag a cell for no reason or miss one. Having the median formula written in two places is also a chance for them to drift apart.

I will make a single free `blend` that takes the corner values, a height v and a vector of u positions, and does sides-then-across. A small `median` will hold the higher/lower network. `Corners::drawn` becomes a median of three such blends at (v, u). `drawn_inside` calls it twice per row, once for the left half and once for the right, and shifts the bits into place as before. `suspect` walks the coarse grid a row at a time in the same way. The other option is to keep the weight tables and make `drawn_inside` use them too. I reject that because it would move the fine check away from the GPU's arithmetic, when the goal is to match it. It would also keep a static table around that only exists to be multiplied out again.

Walking by rows needs a row of the coarse grid to fit exactly one vector, so I assert `k_coarse == k_lanes`. The old table version only needed n*n to be a multiple of the lane count, so this is a new constraint worth stating in the assert's message. Inside the loop, the set bits of `wrong` index lanes directly, and a lane is the column. The sample point becomes i plus (a + 0.5)/k_coarse across, and j + v down. That is the same point the old flat index mapped to through `at % k_coarse` and `at / k_coarse`, so the fill is still queried at the same places. The early return when all four corners share an order is unchanged, and so is the `k_blend_error` margin on `higher(truth, -truth)`.

With the tables gone, `k_weights` and `k_coarse_weights` no longer exist. `k_weights` seemed to serve only the fine grid, which already blended inline, but I still need to search the project for any other use of either name or of `Weights` before deleting them. `drawn_inside` keeps its `k_grid == 2 * k_lanes` assert and its two lane-offset vectors.

A test should check that `blend` matches the analytic bilinear value within float tolerance at the corners and at the centre. It should also check that, for corners chosen so a median lands very close to zero, `suspect`'s drawn sign agrees with the bit `drawn_inside` reports at the matching coarse point. Finally, it should confirm that the points `suspect` sends to `fill.filled` are the expected grid centres for each lane and row.